When a COLLADA effect holds a broken number in its shading parameters, the reader quietly turns the bad value into a number and carries on. This covers the emission, ambient, specular or diffuse colours and the shininess float, with cases such as a decimal comma, trailing text, "nan" or an out-of-range value. The material comes out wrong and nothing says why. Instead, such an effect should not be built. One log line should name the effect, the parameter and the offending text, and the load should report failure. Meshes using that effect then draw without it, and a user looking at the log can see which file value is damaged.

Today the shading reader never fails. ReadColor tokenizes the text of a child "color" element and feeds up to four tokens through DaeParseFloat, which behaves like atof: it takes the longest number at the start of the token and returns 0 when there isn't one. ReadFloatParam does the same for the first token of "float". ReadShading stores whatever comes back into a TMaterial, and ReadEffect registers the effect under its id whenever it finds shading. A value like "0,5" therefore becomes 0, "1.0abc" becomes 1, and the material silently differs from what the author wrote.

The shared parsing helpers are being tightened in the same pass. DaeParseFloat now returns an optional and accepts only sign, digits, optional point and optional exponent. The helpers file also gains a bulk parser, DaeParseFloats, which reports the first bad token. The header rule says any text where a number must be is damage: the element holding it is not read, one log line names it and the text, and the load fails. A value that is simply absent still reads as its default. This file has to follow that rule rather than keep its own lenient tokenizing loops, and the old token-by-token helpers it used are being replaced anyway.

So ReadColor and ReadFloatParam become bool-returning. They write the value through an out parameter and, on failure, return the bad text. Each one starts from zeros and parses into its array with a fixed count of four or one, so a colour with fewer values still reads 0 for the missing ones. I rely on DaeParseFloats treating missing text as "nothing to read" rather than as damage, which keeps an absent element at its default. That is worth confirming in the helper. ReadShading walks the emission, ambient and specular colours through one small name/pointer table, so the error message can name the parameter without three copies of the same branch. Shininess and the non-textured diffuse get their own checks. On failure it rewrites bad to something like "specular color holds" plus the quoted value and returns false before touching the effect's material. A textured diffuse is still read as white with the sampler, unchanged.

In ReadEffect I read the id once, call ReadShading, and on failure log "effect 'id': … , which is not a number; the effect is not read". I set context.success to false and return without inserting into context.effects. The effect object was already created and had SetShading called on it, but it is simply dropped. Not registering it means any material or mesh that refers to the id finds nothing and draws without an effect. That matches how the bone reader now handles a damaged matrix: log one line, clear the ok flag, fall back. I prefer dropping the effect over keeping a half-filled material, because a partly right material is the silent wrongness this work removes.

One edge case is that ReadShading may have already called SetTexture and the sampler setters before the diffuse check fails. That only happens on the texture branch, which has no number to fail, so there is no conflict. Another is that bad comes in as the raw token and is quoted exactly once, at the ReadShading level. ReadColor must not quote it as well.

Tests should cover several cases. A shininess of "nan" or a colour with "0,5" should leave no effect under that id, produce exactly one log line naming the effect, the parameter and the quoted text, and fail the load. A colour with only three values should still load with alpha 0. A missing shininess element should read 0 without error. A textured diffuse should behave exactly as before.